The test that saves or starts recording while another program holds the database only covers one situation: the other program holding an exclusive lock. In the field, another program is just as likely to hold an ordinary write transaction. In that case readers can still get through, but our write has to wait. We don't check that the page still behaves correctly then. It should report success once the lock is released and report the "database is in use" failure if the lock is held until we give up. We also don't check that the click returns quickly instead of freezing the window while the write waits.

Right now saveWhileTheDatabaseIsHeld opens a second SQLite connection named "holder" on OrmDatabase::databaseName() and runs BEGIN EXCLUSIVE on it. A qScopeGuard rolls it back at scope exit, and an explicit ROLLBACK runs in the rows where `released` is true. After the scope closes, QSqlDatabase::removeDatabase tears down the connection. Every data row therefore exercises the same kind of lock, and the lock-handling code is written inline in the test body.

What's missing is a second kind of hold. An exclusive lock blocks reads too, so it proves nothing about the case where another program sits in a write transaction, which we'd probably open with BEGIN IMMEDIATE. In that case our reads may proceed while our write waits for busy timeouts. That is exactly where a code path could accidentally block the GUI thread or misreport the outcome. I want the kind of lock to be a data column, so the existing rows stay exclusive and a couple of new rows use a write hold.

Instead of adding another branch of inline SQL, I'll pull the connection, the BEGIN, the release and the cleanup into a small helper object, HeldDatabase, built with a Kind (Exclusive or Write). It exposes isHeld() so the test can QVERIFY the lock was actually taken, and letGo() for the released rows. Its destructor handles the rollback and removes the named connection, which the scope guard and the trailing removeDatabase do today. Putting that in the destructor keeps the connection's lifetime correct. The QSqlQuery and the QSqlDatabase handle have to be gone before removeDatabase, or Qt warns about a connection still in use. letGo() followed by destruction must also be harmless, so rolling back twice or rolling back with no open transaction shouldn't fail the test. Kind has to be usable as a QTest column type, so it probably needs Q_DECLARE_METATYPE or an equivalent registration wherever the helper is defined.

For the new rows I'll keep the set small and meaningful: Save with a write hold that is let go while it waits, and Start with a write hold kept until the write gives up. Those two cover both outcomes and both the plain-save and recording paths. Repeating every action under both kinds would mostly duplicate coverage.

The other thing worth pinning down is responsiveness. The existing comment says nothing is reported yet because the write waits for the database, not the window. Nothing actually checks that the click itself returned promptly, though. I'll start a QElapsedTimer right after taking the hold, before the clicks or signal emission. Right after those return, I'll assert that less than 1000 ms has elapsed, printing the actual figure on failure. If any action does its write synchronously on the UI thread under a write hold, this catches it, and it's independent of the 30000 ms QTRY timeout that follows.

Everything after that stays as it is. There are no toasts yet, the waiting indicator is visible, the on button and m_btnSave are disabled, and the page isn't recording. Then comes either the success toast or "Configuration failed: the database is in use by another program", and finally the stored plan row compared against `before`. The test must still confirm these hold identically for both kinds.